Every fuzz harness spells out the same two libFuzzer entry points by hand. Each one starts the application once, checks per input that counted records come back unchanged, and feeds a FuzzedDataProvider to the body. Copies like these can drift apart. I want each harness to state only what it does with one input, and the entry-point boilerplate to live in one shared place.

Right now this harness defines LLVMFuzzerInitialize, which calls ZelFuzz::StartApplication, and LLVMFuzzerTestOneInput. That second function holds a ZelFuzz::LiveRecordCheck for the whole input, builds a FuzzedDataProvider, and then runs the real body inline: it picks a null answer about one time in sixteen, decodes a result set otherwise, and sends every command through a HostileDispatcher. At least one other harness carries a character-for-character copy of both entry points around its own RunInput. If a fix to setup or to leak checking lands in one copy, it can easily miss the others.

I'll put both entry points in a macro in the shared fuzz header, parameterised by the per-input function. A macro is simpler than a function template here, because the extern "C" symbols have to be defined once at namespace scope in each harness. The header needs <cstdint> for std::uint8_t. In this harness I move the body into an anonymous-namespace RunInput(FuzzedDataProvider&) that does the same work without a return value, and then invoke the macro after the namespace closes. There's no need to change behaviour. The things to pin down are that RunInput still runs while noLeak is alive, that it gets a FuzzedDataProvider built from the data and size the fuzzer passed in, and that the fuzz targets still build and run their corpora.